A server can make a consumer keep any number of services. Repeated or numerous service names in one event cost work across every subscription, and cancelled streams waiting for the server's close have no visible bound. The consumer changes that address this need tests that can observe the service set, the cost of service events, and subscription lifetimes.

Today the test probe reaches into RT_ConsumerImpl through of(c) only for a few things, such as wake_dispatch. The consumer now caps available_services at MAX_SERVICES. It indexes server streams by service, so events touch only the subscriptions concerned, and counts that touched work in m_service_event_work. Cancelled streams move out of server_subs into m_closing. None of this is visible from the public API, so tests need read-only accessors here for the service count, the event work, the server_subs size and the m_closing size.

To check that a cancelled server subscription is really freed rather than kept alive by some leftover reference, I want a weak_ptr to it, taken by server tag. If the tag is absent it returns an empty weak_ptr. This needs <memory>. Tests should pin down several things. The service count stops at the limit when a server names more. Work stays proportional to the subscriptions of the named services, and repeated names count once. After a cancel, server_subs shrinks while the closing count grows, and the watched pointer expires.